The server has no endpoints for working with lists as a whole: nothing reports their counts and nothing exports them. Users need both, reachable over HTTP like the record pages. An export streamed from the database must never look complete when it was cut short.

Right now Serve() builds the pool, the queries, RecordLinks and the record page handler, and registers the record page routes before it reads PORT and starts listening. The list features have nowhere to live. I'll follow the pattern the record pages already use. Two pool-backed data classes, ListCounts and ListExports, feed a ListToolsHandler, and RegisterListRoutes attaches that handler to the router. All of this happens before the server starts. Putting this into RecordPagesHandler would tie unrelated concerns together, so it gets its own handler and route file.

Exports are probably streamed, so a failure partway leaves a body already under way. For that I'm adding ResponseWriter::Abandon, which closes the connection without ending the body and drops later writes. It defaults to a no-op, so the concrete writers still need a look to implement it. Tests should pin down that a failed export reaches the client truncated, not as a finished reply, and that the count and export routes resolve.